The reverb test that calls prepare again (or release) while a rebuild is running no longer reliably sees a rebuild start. It runs only one block after the decay change, but in real time the updater's wake-up is now held back while a new audio thread's first blocks wake workers. The test should again drive a rebuild deterministically before prepare meets it at another rate and channel count.

Today the test runs one 256-sample block with the decay change and then waits on rebuild.waitUntilEntered(1). The reverb now keeps its updater wake-up out of the first blocks from a new audio thread. In each of those blocks the engine wakes one threaded worker to bring it the thread's scheduling, which is what wakesAWorkerForTheCallerNext reports. So the rebuild is probably not yet entered after one block, and the wait can fail.

I could expose a hook that skips the introduction. Running more blocks is simpler and exercises the real path. At B 256 the other test notes six workers woken in blocks 1 to 6, so I run eight blocks as a margin instead of an exact count. That way the test does not depend on the exact worker count.

The comment should explain that the wake-up waits for those blocks. Everything after the wait stays unchanged: prepare at 96000 and 512, then 50 blocks.